The config library's test suites use generic names such as UserStore, DriverFolder, Regions, Schedules, PtzPresets, PasswordCipher and Safety. When these tests run in the same test binary as other components, or when results are filtered by suite, the names can collide or are hard to place. Every config test suite should carry a name that clearly marks it as part of config.

In this file the fixture is called UserStore. Its tests cover the administrator password stored in the main settings file, the cipher key setting, and the mail and SMS defaults. The name says nothing about which library it tests. Across the config tests the other suites are named just as plainly: DriverFolder, Regions, Schedules, PtzPresets, PasswordCipher, Safety. If the tests end up linked with other components' tests, googletest rejects two fixtures with the same suite name. Even without a clash, a filter like UserStore.* is unclear about what it selects. I am prefixing every suite with "Config". That keeps the existing test names, which read as sentences, and stays consistent across files. Wrapping them in yet another namespace would not help, because googletest suite names are global strings regardless of C++ namespaces.

For TEST_F, the fixture class name is the suite name, so I rename the class ConfigUserStore and update every TEST_F that uses it. The SetUp logic that saves XDG_CONFIG_HOME and the hadOld_ member stay as they are. No assertions change, so the behaviour is the same. The only check is that the tests build and then show up under the Config-prefixed names. Any CI filters or scripts that refer to the old suite names probably need updating too, and that still needs a look.